CShapeSetFile and CKnifeShapeFile each keep their own copy of the same alert handling: a stored alert string, GetAlert, and helpers that record an alert before failing. The two copies can drift apart. I want this bookkeeping to live in one place so that both file classes report failure alerts the same way.

Right now both classes derive from CKLF_FrameWork. Each one holds a const char* m_alert that its constructor sets to "", and each has its own GetAlert, i_Fail and i_FailFrom. The two i_Fail bodies are identical: set m_alert, then call Fail or FailFrom. At the start of every Write and Read, the class clears the alert by setting m_alert = "". The cause is plain duplication. I will move this into a shared base, CShapeFileBase, placed between CKLF_FrameWork and the two file classes. The base holds the alert, GetAlert, i_Fail, i_FailFrom, and an i_ClearAlert that replaces the direct assignments. The base has to keep CKLF_FrameWork's Fail and FailFrom reachable, because some paths, for example the bad-argument path in CShapeSetFile::Write, call Fail directly.

Inheritance fits better than a helper object held as a member. i_Fail needs to call Fail on the same error manager, so a member would need a back-reference to it. Behaviour must stay the same: a fresh object reports "" from GetAlert, and each Read or Write clears it. CKnifeShapeFile keeps i_ReadLegacy as its only private member. Tests should check that GetAlert is "" after construction and after a successful call, and that a failing Read (for example a zero-length image) sets the expected message.